The UI translates its texts through one translation lookup shared by the whole process, and the decimal sign in numbers follows that same shared setting. Every menu, dialog and status line reads it implicitly, so a program instance cannot carry its own language, and tests cannot build screens in two languages side by side or check a label without touching global state. The translation a window uses should belong to the program that owns the window: menu labels, tooltips, status info such as frame, zoom and speed, and decimal numbers should all come from that program's own language.

Today each UI source file pulls in gui::Tr with a using-declaration and calls it as a free function. In the view menu, EnsureViewMenu labels the "&Ansicht" menu with it, the TViewMenu constructor builds every zoom, tiling, pause, frame-step, speed, lighting and blending item with it, and both ShowInfo overloads format the status line with it. The blend value in the longer ShowInfo gets its decimal sign from gui::DecimalText, and ZoomText(zoom) formats the zoom on its own, presumably through the same shared state. None of these functions says which language it uses. The answer is hidden behind the gui namespace.

The fix I want is for the translation to be part of Program, as program.Words, and for every lookup to go through it. In member functions I take a const reference named words from program_.Words at the top and write words.Tr(...) where Tr(...) stood. The decimal sign becomes words.Decimal(digits). ZoomText gains a words parameter, so the zoom text and the frame text always come from the same translation. EnsureViewMenu is a free function, but it already receives the Program, so it reads program.Words directly. I could have kept gui::Tr as a thin forwarder to some current translation. That would shrink the edit, but the global would still be there and nothing could have two languages at once. Passing the object explicitly is what actually removes the shared state.

The other UI files follow the same pattern. The settings-export dialog and its sheet panel, and the Werkbank dock, get a local words. File-local helpers such as Size and NumberText take the translation as a parameter instead of reaching for the global. ParameterField also receives words. Every file loses its using gui::Tr line. ZoomText's other callers and any further users of gui::Tr or gui::DecimalText elsewhere in the project still need a look. Any I miss will simply fail to compile once the free function is removed. That failure is a good guide.

Behaviour should otherwise stay the same. The German source strings, the context names like "TViewMenu", the shortcuts and the %1-style gui::Arg placeholders are unchanged. The lambdas stored in menu items capture this and never translate anything, so they need no words. Menu labels are translated once, at construction, so a later change of program_.Words would not relabel existing items. The status line is rebuilt on every ShowInfo call, so it always reflects the current translation. The info_ comparison that skips unchanged text still works, because it compares whole strings. The longer names force some items onto new lines. That is only formatting.

One thing to check is that EnsureViewMenu can run before Program::Words is set up. Since it is called from the TViewMenu constructor, Words has to be built before the menus are. I need to confirm that Program's member order guarantees this.

A test should build a program whose translation maps a couple of "TViewMenu" texts and uses a non-period decimal sign. It should then check three things: the created menu item labels come from that translation, ShowInfo with blending on and not paused formats b with that program's decimal sign, and the paused status line appends that program's translation of "angehalten". A second program with a different translation, built in the same process, should show its own texts. That proves nothing leaks through shared state.